The operator's advice for a power source error code is worked out separately on the screen and in quorix-cli. Each repeats the 0xb0–0xbc range and the two restart codes on its own. The advice should come from one place so the screen and the CLI cannot drift apart, and a test should pin it down.

Today PowerErrorScreen returns nothing for codes below 0xb0 or above 0xbc. Within that range it treats 0xb5 and 0xba as needing a restart. PowerErrorText in the CLI repeats the same two checks by hand, with "switch the instrument off and on again" for the two restart codes and "test again" for the rest of the range. Both copies happen to agree now, but nothing ties them together. I add a small three-valued enum, Unknown, TestAgain and Restart, and one function that maps a code to it, declared beside the other decoders. I use an enum rather than a bool or a string so each front end keeps its own wording and layout. In the CLI I use a switch, so a new value would make the compiler point out every case that is not handled.

The test should pin the bounds exactly. It covers 0x00 and 0xaf as Unknown, the ends 0xb0 and 0xbc as TestAgain, and 0xbd and 0xff as Unknown. It also checks 0xb5 and 0xba as Restart, with neighbours 0xb4 and 0xb6 as TestAgain so an off-by-one shows up.